In the flight engine, case and scenario selection, operations, metrics, population, location and screening points, grids, and aircraft noise/NPD data are only placeholders that read nothing. Mode O on a study therefore computes no operations. These inputs should be read from the study and system tables, so runs produce real calculated operations and report missing tables or bad references.

This file holds no-op placeholders for the flight engine's input steps. readCasesAndScenario always returns true, and calculateOperations, readMetrics, readPopulationPoints, readLocationPoints, readScreeningPoints, readGrids and readAircraftNoiseAndNpd do nothing. Because of that, a mode O run on a study can never write calculated operations or report a problem in its inputs. I plan to delete those placeholders here and give them real definitions elsewhere. They should build on the shared table-reading helpers: InputTable, readStudyThenSystem with the study record taking precedence, and the "Cannot open file" lines for both folders. The NPD reading should finish through completeNpdCurves, which reports too few curves for the families that are needed. The runway, track, profile and helicopter placeholders stay as they are for now.

The tests should run mode O on a copy of the demo study. On that study I expect status 0 and OK, no "E> " or "w  " lines in the error file, and ops_calc rows that are sorted by key, hold no duplicates, and have period counts that add up. Further tests should cover missing tables, bad references and warnings.